When a picture is saved as a PNG, a failed or interrupted write can leave a partial, broken file at the destination and replace a good picture that was already there. Saving should leave either the complete new picture or the old file untouched.

The existing writePng takes the image, the file to write and a third argument, probably the destination used to word its error messages. It streams straight into that file and reports a stream failure as "writing failed (is the disk full?)". Because it writes directly to the destination, any failure partway through has already truncated or overwritten whatever was there. The command-line tool already uses PendingOutputs, which stages a file under a temporary name and moves it into place on commit. Using that here is better than deleting the file after an error, because deleting still loses the previous picture.

I'll add a two-argument writePng overload. It asks PendingOutputs for a temporary file and writes through the existing function, passing the real file as the third argument so messages still name the user's destination. Only after a clean write does it commit. PendingOutputs::add probably returns an empty File when the staged name would be too long, so I report that case separately. A commit error is returned with the prefix "cannot write picture ". Callers that should get this behaviour, perhaps including the new analysis mode, still need checking. Tests should cover three cases: a failed write leaves an existing destination byte-for-byte intact, a successful write replaces it, and an overlong path gives the path-too-long message.